The colour lookup in the console output helper spreads each colour case over two lines, so a small mapping takes up much more room than it needs and is harder to scan. Make each colour-to-escape-code entry read on a single line without changing behaviour.

AnsiColour maps a console colour constant to an ANSI escape string: green, cyan, red, magenta and yellow each return their own sequence, and anything else returns nullptr. Every case label sits on its own line with the return below it. That doubles the height of what is really a lookup table and makes it harder to check each constant against its code. I want a pure layout change that puts each label and its return on one line, keeping the same strings and the nullptr default.

I'm keeping the switch rather than turning it into an array indexed by colour. I can't be sure the kConsole constants are small and contiguous, and the default case relies on that not mattering. The formatter's rules may split short case statements back onto two lines, so its settings probably need a look, or this region needs to be exempted. No behaviour changes, so existing tests of coloured output should pass as they are. A check that each constant maps to its sequence and that an unknown value gives nullptr would be enough.